After a join on a condition where both sides share a column name, `drop(b.id)` removes every `id` from the inferred result instead of only b's. Spark drops just that side's column, so the analyser's shape after such a drop is wrong. Dropping through a frame's column should remove only that column.

Right now eval_drop runs each argument through simple_column_name, gathers the names into a set, and erases every column whose name is in the set. simple_column_name handles X.a and X['a'] by returning only the column name and throwing away X. So drop(b.id) after a condition join that kept `id` on both sides removes both copies, while Spark removes only b's. The frame name has to reach the drop. I'll declare a frame_column_reference helper here that returns both views, borrowed from the parsed module. simple_column_name can then be built on top of it, so the two stay consistent. A bare string or col('c') should still drop every column with that name.

The join then has to record on each shared-name column which frame-bound side it came from, looking through `.alias(...)`. That means eval_join_or_union needs the receiver expression. For the drop itself: if any columns are marked with X, remove those. If only one column has the name, remove it whatever its mark. If several do and none is X's, remove at most the last one with no known side. Tests should cover a condition join followed by drop(b.id), a join on an aliased side, a name held only once, and a plain string drop.